After a bounce check, the summary lumps reports that cannot be tied to one of our letters together with plain "other" messages, as "unmatched" and "other". The user cannot tell which reports moved nobody and therefore need a human eye, and cannot go and look at them. The summary should say plainly how many reports are not tied to a letter of ours, say separately that non-report messages were left in place unread, and offer a way to review the untied reports. That way should be offered both right after the check and from the profile menu at any time.

Today checkBounces builds a single info text from BounceCounts. It reports messages read, hard, soft, complaints, sender-side refusals, delayed and automatic replies, then "%8 unmatched, %9 other", then the suppressed count. After that come the failed count, the detail lines and setOutcome, and everything ends in a SayText("info"). The counts presumably carry an unattributed figure now, for reports with no signature of this profile for the letter they concern. Those reports moved nobody, so the user has to judge them by hand, and nothing in this flow lets them do that.

I will drop "unmatched" and end the first sentence at "%8 not tied to a letter of ours", fed from c.unattributed. The "other" count becomes its own sentence, shown only when it is non-zero, saying those messages were left where they are, unread. That makes clear they are not reports at all. The failed-read note, the details and setOutcome stay as they are. When unattributed is zero I keep the plain info box and return. Otherwise I add a paragraph with the count, ask a question, and open windows_.review->run() only on Answer::Ok. I prefer asking to opening the window unprompted, because a routine check should not push a window at the user. The review window also needs a place in the windows bundle, a constructor call in Program with ws_ and msgBox, an entry in the saved-geometry table, and a menu item "Bounce reports to review..." so it can be reached later.

A test should pin down three things. With unattributed at zero, only the info box appears. With unattributed above zero, the question appears, and the review window opens only on Ok. The "other" sentence appears only when other is non-zero.